The shared colour helpers also open a database query to read the stored RENKLER row and paint windows with it. That couples a low-level colour module to the data layer. Colour reading and window painting should live with the other stored-record readers, leaving the colour helpers free of database code.

Today the colour header declares two database-bound helpers next to the pure colour functions. renkleriOku runs "SELECT * from RENKLER", takes anaformcolor and listviewcolor through vbRengi, closes the record set, and returns false when there is no row, leaving the caller's colours unchanged. arayuzRenginiUygula calls it and runs pencereyiBoya on each widget. Because of these, the header needs a VeriBaglanti forward declaration and initializer_list, and the source needs data/veribaglanti.h. This is the same inline-query pattern I am already moving out elsewhere, such as firm details into firmakayit and user reads into kullanicilar.

I will move both functions into options/renkkayit.h for reading and options/arayuzrengi.h for painting. A comment in the colour header will point there. I am not keeping forwarding wrappers, because a wrapper would still tie the common code to the data layer. Every caller of renkleriOku or arayuzRenginiUygula still needs a look so it can include the new headers. The behaviour must not change. A query that fails or returns no rows should give false and leave the colours untouched, and a null liste pointer must stay allowed. Tests should pin down that no-row result and check that okunurYaziRengi and pencereyiBoya still build and run without any database.